When the photo albums tab is closed while its pictures are still loading in the background, the loader can finish afterwards and reach back into a page that no longer exists. That can crash or corrupt the interface. Closing a tab mid-load should be harmless: any pictures or completion that arrive after the tab has gone should simply be dropped.

In showPage the background runner gets two lambdas. The first decodes each photo and posts pictureArrived to the interface thread. The second is the completion callback, which decrements m_loading and may emit pageShown. Both capture a raw this. The stop flag and job.stopRequested() only end the loop early. They do nothing about posted interface calls or the completion callback, and the runner comes from m_host and probably outlives the page. So once CPhotoAlbumsPage is destroyed, those callbacks touch freed members.

I'm adding a shared_ptr<char> member, m_alive, that lives and dies with the page. Each callback captures a weak_ptr to it and checks expired() before touching this. I prefer this to setting the stop flag in the destructor because a flag cannot catch calls that are already queued. The check cannot race the page's destruction because the interface callbacks run on the interface thread, the same thread that destroys the page. The worker loop itself still captures this and reads m_decode only through its copy, so it needs no check. A test should close the tab while a load is in flight and confirm that neither pictureArrived nor pageShown runs afterwards and nothing crashes.